Roots found by a scan are filed with no record of which volume on the disk they came from. When a whole disk is scanned volume by volume, the results cannot tell which partition a root belongs to. Each root should carry where its volume starts on the disk, or an "unknown" mark when that cannot be said.

Today DoVolumeStorageScan looks up the volume's info with GetStorageVolumeInfo only to print its name, then starts recovery. ShowFilesystemNode later hands each directory root to Session()->AddRoot with nothing else, so the volume's startSector is never kept. Passing the device down to ShowFilesystemNode is not an option, because that is a callback from the controller. So I keep the start sector in a member, m_volumeStart, when the volume scan begins and read it when a root arrives. It is a std::atomic<long long> because the callback may run on another thread. It is -1 when there is no info, meaning the volume is not a partition of a listed disk.

ScanSession::AddRoot takes the position, defaulting to -1 so other callers keep working. It records the position under the mutex only when it is at least 0. RootPosition returns -1 for roots with no recorded position. A test should pin two things: a root found while scanning a partition reports that partition's startSector, and a root found on a device with no volume info reports -1. Since m_volumeStart is overwritten at each volume start, I still need to check that roots are reported before the next volume's scan begins. If they are not, they would be filed under the wrong volume.